Phrase search via AllContextsOf can report a match whose words straddle the end of one text and the start of the next in the token file. A phrase should only count as found when all its words lie in the same text, so results point at real occurrences.

AllContextsOf reads n consecutive token records starting at each candidate position into buf. It then checks that each record's type number, with the text marker stripped by TypeRecWithoutTextMarker, equals the expected number for that word of the phrase. Records in the token file seem to run on across text boundaries, so a phrase's tail can match the first tokens of the following text. Nothing stops that today, because the text marker is explicitly discarded and file_number is never compared. The hit is then added with buf[0].file_number, pointing into the first text only.

The simplest fix is to also require every record's file_number to equal buf[0].file_number inside the existing loop. I prefer that to relying on the text marker bit, whose exact meaning here is unclear to me. A single-word phrase is unaffected. A test should build two texts where the last word of one and the first word of the next form the phrase, and assert no hit. A genuine in-text occurrence should still be found.